The launcher has the title's names and messages built into the source: the descriptor file, game executable, profile section, installer name and the error texts such as "Cannot find install prog!". Reusing it for another title means editing code. These settings and messages should come from the title file the build is configured with, so one launcher source serves any title.

Right now RunInstaller reports literal strings when the installer cannot be started and when WriteProfileStringA fails. ReportError, StartGame and ReadInstallPath do the same with their own messages, and the caption is fixed as "Error". The names sit as constexpr arrays in the shared header. I move the settings and the texts into a generated Title.h that cmake/read-title.cmake produces from the title file, and the header includes it. Each call site then uses a TITLE_ macro. In this file that means TITLE_CannotFindInstaller and TITLE_CannotWriteProfile. I keep the existing identifiers such as ProfileSection and ProfileKey so the logic does not change. I also fix comments that name install.exe or Quor.exe, because those names now depend on the title.

GameStartFailed is a constexpr char array built from TITLE_CannotFindGame, so that macro has to expand to a string literal and not to a pointer. A test should build with a sample title file. It should check that the installer-not-found and profile-write failures show that title's texts under TITLE_Caption, and that the generated header defines all seven settings and every message.